The case loader has grown into one long function. It checks that the folder exists, sorts every file in the folder by kind while choosing a standard library's own expected output over the common one, builds each case's input, arguments, labels and remark, and then assembles the ordered list. All of that is tangled together with local lambdas and shared state. The function is hard to read and hard to change safely. I want the loading split into smaller, separately readable steps. The cases produced, their order and their contents must stay exactly as they are.

Right now load_cases does everything in one body. It works out the exercise's folder under data, throws if that folder is missing, and builds the name prefix from group and name. Then it walks the directory into a sorted list of files and fills three local collections. The first is a map from case name to expected-output path, where a ".libc++" or ".libstdc++" inner extension matching stdlib overwrites the entry and a plain output only gets in through try_emplace. The other two are the lists of waiting and shape names. A lambda called base captures folder and prefix and builds a Case from the ".in", ".args", ".labels" and ".remark" files. The rest of the function orders the outputs with plain first, then appends the waiting cases, the lost-output variants and the stress cases built from shapes.

The trouble is not a wrong result but the size and the coupling. The file classification and the per-case construction are two separate jobs that happen to share a scope. The lambda hides that base depends only on folder, prefix and name. So I want to pull those two jobs out into free functions in the anonymous namespace, next to lines_of and lost_output_remark, where the file's other helpers already live.

For the classification I return a small struct, CaseFiles, holding outputs, waiting and shapes. Three out-parameters or a tuple would also work, but named members read better at the use sites: files.outputs, files.waiting, files.shapes. The function case_files takes the folder and stdlib and keeps the exact loop. It keeps the sort of the file list, the overwrite for a matching library, the try_emplace for the common output, and the skipping of a library output that doesn't match. Because the list is sorted before the pushes, waiting and shapes stay in name order, and the struct's comment says so.

The case builder becomes base_case(folder, prefix, name), moved as is. It still reads the labels "failed-read" and "departure", takes the first remark line, and falls back to the "fails …, where this project is stricter than the exercise" remark for departures. I keep a thin base lambda inside load_cases that forwards to base_case. That way the three call sites below don't change, and the diff in the assembling part stays small. The anonymous namespace now closes after base_case instead of before load_cases, so load_cases stays the only exported name.

One detail to watch is that files.outputs is now a member of a const struct. Building ordered from its iterators still copies the pairs into a vector, so the stable_partition on ordered is unaffected. The folder check and its message stay first, so a missing folder still throws before any directory iteration. Nothing outside this file should need to change, since load_cases keeps its signature. I still want to check the header just in case.

A test should pin the loaded case list for a folder that has everything. It should include a common output and a library-specific one for both stdlibs, waiting files, shape files, labels including departure, and an explicit remark. Then it should check names, order (plain first, waiting after, shapes last), expected paths chosen per stdlib, and remarks, the same as before the split. A missing-folder case should still raise the same error text.